The number-parsing test that checks decimal points are read the same whatever the locale carries its own code for switching to a decimal-comma locale and restoring the previous state afterwards. The Waters lock-mass tests need the same thing and include a comma-locale helper from their own folders. Two copies of the locale juggling can drift apart. I want one shared way, in the common test support area, to enter a decimal-comma locale. The number test should keep skipping cleanly when no such locale exists and should still prove the parser ignores the locale.

Today `DecimalPointDoesNotDependOnTheLocale` saves `LC_NUMERIC` and `LOCPATH` by hand. It calls `useDecimalCommaLocale`, which tries `de_DE.UTF-8` and `fr_FR.UTF-8`. If neither works it runs `localedef` into a `QTemporaryDir` and points `LOCPATH` there. The test then checks that `localeconv` really reports a ',' and runs its expectations only in that case. It restores both settings and calls `GTEST_SKIP` last. That ordering exists only so the restore happens before the early return. The lock-mass tests already include a `comma_locale.h`, one through `masslynx/` and one next to the fixture. So the same job is probably done in at least two places, with two include paths for it.

I'll use a single `CommaLocale` in `support/comma_locale.h` and point all three test files at it. The number test then just declares it, skips when `active` is false, and runs its checks. I prefer a scoped object over keeping a free helper plus manual restore. With a scoped object, skipping or failing partway through cannot leave the process in a comma locale for later tests, and the ordering trick goes away. I still need to confirm the shared type gives the same guarantees as the old code. It must restore `LC_NUMERIC` and put `LOCPATH` back or unset it as before. It should count as `active` only when the decimal point really is ','. It should fall back to `localedef` when no comma locale is installed.

The test must not silently pass when no comma locale can be produced. It should skip, as now. When the locale is active, the check that `std::strtod("556.2771", nullptr)` returns 556.0 proves the environment really changed. Without it, `leadingDouble` returning 556.2771 would prove nothing. The test must also pin that "556,2771" still yields 556.0.

Both lock-mass test files switch their include to `support/comma_locale.h`. The old header locations should go once nothing else uses them, which needs a search. The build's include paths must let every test target reach `support/`. Dropping `QProcess` and `QTemporaryDir` from this file is then fine.